Preparing the neighbour index for the word-ladder game is slow, and most of that time goes into building the groups of moves. Every new process pays this cost again, even when the dictionary has not changed. I want that work to be done once per dictionary and reused by later processes, the way other prepared indexes already use a cache file next to the dictionary. A stale, damaged or truncated cache must never make the game misbehave. In that case the groups should be built again and the file rewritten. The ladders found must stay exactly the same either way.

Today NeighbourIndex::Prepare sorts the words into text order, calls BuildClasses, then BuildGroups, and only then records dict_, generation_ and wordCount_. BuildGroups produces six arrays: indexedLength_, groupStart_, groupParent_, members_, refStart_ and refs_. It is the costly step, and nothing keeps its result beyond the process. The project already has cache files keyed by a WordsFingerprint. It has IndexCachePath to place them, IndexCacheFile::Open to open one only when its fingerprint matches, and WriteIndexCacheFile to write one. So the missing piece is wiring the groups into that machinery, not inventing a format.

I'll keep the classes built as now, because they are cheap, and cache only the groups. I'll name the file with a constant kept in an anonymous namespace and take its path from IndexCachePath. When the path is empty, I'll skip fingerprinting and writing entirely. Otherwise I'll try to take the groups from the file, and fall back to BuildGroups followed by a write. The arrays go into one payload through IndexPacker, in a fixed order. They come back through IndexUnpacker in the same order, and I'll require Complete() so that a payload with trailing or missing bytes is rejected. A failed write costs only the next process a rebuild, so I'll ignore its result.

A matching fingerprint says the file belongs to these words. It does not say the arrays inside are sane. ForEachNeighbour indexes freely with them, so I'll add GroupsHoldTogether, which checks everything it relies on:
- indexedLength_ has WordCount+1 slots, and no entry exceeds kIndexedLength.
- refStart_ has WordCount+2 entries.
- groupStart_ has one more entry than groupParent_.
- groupStart_ and refStart_ start at zero, end at the size of members_ and refs_ respectively, and never descend.
- Every member is a word slot, from 1 up to below WordCount.
- Every parent is zero or such a slot.
- Every ref, shifted right by one, names an existing group.

If any check fails, the partly filled vectors are simply overwritten by BuildGroups. Probably BuildGroups resets them itself, but I should confirm that it clears rather than appends.

The header needs the three new member declarations, plus includes for filesystem and the cache header. The cache header gains the packer and unpacker. The unpacker must guard against a count larger than the remaining bytes, must not read past the end when the last array is padded, and must turn every Take after a failure into a failure as well.

The test should run a ladder once, confirm the file exists, and keep its bytes. It should then reload and check two things: the same chains come back, and the file's write time is unchanged, so the groups were read rather than rebuilt. Then it should write two payloads under the right fingerprint and check for each that the same chains come back and that the file's bytes come back equal to the good ones:
- one well formed for these words, but with a group member that is no word;
- the same payload cut short by eight bytes.